Each store keeps a change-count file beside its header. It is memory-mapped, never flushed, and also records the ends of object-id blocks that programs have reserved. This extra file brings its own failure modes. For example, a count file that exists but cannot be used stops every id reservation. It also leaves a second, unflushed source of truth next to the header. I want a store to consist of its header and journal only. Readers must still be able to tell cheaply that nothing was committed. Ids handed out by different programs sharing a store must still never collide.

Today `FilesStore` owns a `FilesChangeCounter` mapped from header name + ".changes". `takeLock` calls `beginChange` when it takes the exclusive lock, and `Lock::release` calls `endChange` before letting go, so the count is odd while a writer holds the lock and even after. Shared locks only `attach`. The driver also keeps reservations in that file: `reserveObjectIDs` writes the block end through `recordReservedEnd`, and every commit runs `coverReservedIDs` so the header's next id lands beyond every block anyone reserved. That design exists because the file is never flushed: a crash loses blocks, but it also ends every program that held them. It works, but it adds a third file, a mapping and a special case. When the count file is present but unusable, no id can be handed out.

Readers need only one fact: that nothing was committed since they last looked. The journal can answer that if every commit touches it. Appends already do. The gap is the commit that replaces the header. So I make such a commit replace the journal too, with an empty one when it folds nothing. `createStore` then has to write an empty journal alongside the first header in the same `commitLocked`, so that even the store's first commit follows the rule. After that, the journal a reader holds open tells it whether anything happened. The view side of this lives in FilesHeaderView.h and still needs a look to confirm it compares against the open journal and not the count.

For ids, I drop the side channel altogether. A reservation moves the header's own next id beyond the block, under the lock, and writes it. The header alone then bounds every id handed out, and `reservedEnd`, `coverReservedIDs` and the "count file exists but cannot be used" branch all go. This costs a durable write per reservation, where today there is a cheap unflushed store to the mapping. Reservations grow with demand up to `kLargestReservation`, so I accept that cost. As a second guard, adding an object under an id its class already stores should fail rather than overwrite the object. With reservations now durable, `writeHeaderLocked` no longer needs a `Replacement` argument. A lone header always goes as a flushed journal entry, or folds the journal when no entry can carry it. `Replacement::Atomic` then has no caller, so `replaceLocked` always flushes the directory after the rename, and the enum goes.

Edge cases I need to check include stores created before this change, which may have a header but no journal. A commit replacing the header there must create the journal, and a reader must not take a missing journal as "unchanged" forever. I also want to look at what happens to a leftover ".changes" file from older stores. It should probably just be ignored, not treated as a leftover temporary. A fold must always write the empty journal in the same atomic step as the header. Otherwise there would be a window where a reader sees the new header against the old journal.

Tests should pin down several things. A freshly created store has an empty journal. Every kind of commit (append, header-only, fold) leaves the journal changed, so a second store object notices. Two store objects reserving ids in turn get disjoint blocks, and the header's next id lies past both. Adding an object under an id its class already holds fails and leaves the existing object intact. Finally, no ".changes" file appears after create, lock or commit.